The camera commands are not linked into the command-line tool. They live in a module that has to be loaded on demand, and right now the tool cannot reach them: naming one gives "unknown command", and --help leaves them out of the list. Running a linked command or --version should not pay the cost of loading the module. When the module cannot be loaded, the tool should say so on stderr rather than quietly act as if the commands do not exist. The tool also has no --version option yet.

Today dispatch is const. It looks the name up with find. If nothing matches, it prints "unknown command" with the overview on err. --help, -h and help print the overview of whatever is registered, and an empty argv prints the overview to err. All of this sees only linked commands, so the camera commands in the module can never be found or listed. I don't want to load the module eagerly in main, because that makes every invocation pay for it, even "local" or --version. So the registry gets a loader callback, set in main to CommandModule::loadCameraCommands. dispatch calls it only on the paths that need the full set: an empty argv, the help forms, and a first lookup that misses.

The loader must run at most once. loadMoreCommands moves loader_ out and clears it before calling it, so a second dispatch on the same registry, or a failed load, never retries. On failure it writes "hazard-desk-cli: " and the error to err. An unknown command then still ends with "unknown command" and the overview, and help still returns kExitOk but with the failure on err. --version is answered before anything else, so it never loads. dispatch has to stop being const because it mutates commands_ and loader_. The overview also gains an Options section for --help and --version.

The test should build a fresh registry per case with one linked command. It calls dispatch twice and counts loads. It should pin zero loads for "local" and --version, exactly one for "loaded" and --help, and "module missing" on err when the load fails, with exit code 2 for "loaded" and 0 for --help. When the load succeeds, the help output should list "  loaded".